The restart test covers the firewall's table, but it says nothing about a firewall change that is interrupted partway, before it lands. I want the test to show that a restart also clears such a leftover. The kernel's table is not on disk, so an interrupted change should leave no stray file behind after the simulated host restarts.

The HostFolder test ARestartForgetsWhatTheKernelNetworkManagerAndXServerHeld walks a table of cases. Each case has a name, an action that changes state, a probe that reads the state back, the value expected after a restart, and the value expected before it. The firewall is covered only through machine.SetFirewallBlocking and HostFirewall().IsBlocking(). A write cut short would probably leave a temporary file next to HostFirewall::Path(), and if that survives a restart the simulated kernel table is not really volatile.

I'll add one more row to this table instead of writing a separate test, so it goes through the same restart path as the other cases. Its action writes "blo" to Path() plus the suffix ".a1B2c3" using testsupport::WriteFile, which stands for a partial temp file. Its probe returns "left" if that file exists and "none" otherwise. The test expects "none" after the restart and "left" before it. Whether the restart code already removes sibling temp files still needs checking. If it doesn't, it must.